The spectrum pane's hover readout is drawn in a box of fixed width. The readout text, frequency, level and curve name (for example "20.00 kHz  -100.0 dB (display)"), can be wider than that box, so it overflows or is clipped. Near the right edge the box flips to the pointer's left, and on a narrow plot it can then fall off the plot's left side. The box should be as wide as the widest readout the curve can produce, so the text always fits and the box does not jump in size as the pointer moves. When flipped, it should stay inside the plot.

Today `HoverPainter::boxFor` returns a box 118 px wide and 14 px high. It sits 8 px right of the pointer, or 126 px to its left when `mouse.x + 126` passes the plot's right edge. Those numbers are 118 + 8 written out by hand, so they say nothing about the text. The readout joins a frequency label, a one-decimal level and a curve name. A long name or a "-100.0" level is enough to outgrow 118 px. When flipped, `mouse.x - 126` has no lower bound, so on a narrow plot the box can start left of the plot area.

I'll give `boxFor` a width parameter. The flip test becomes `mouse.x + widthPx + 8 > right`, and the flipped x is clamped with `std::max` to the plot area's x. The width comes from a new `boxWidthFor (curveName)`. It measures the widest readout, at 20 kHz and -100 dB, in a font 10 px high, adds 10 px of padding and never goes below a `minBoxWidthPx` floor. I'll also move the string building into `readoutText` so the measured string and the drawn string cannot drift apart. I prefer sizing once from the worst case over measuring the live string on every move, because the box should not change width under the pointer. The callers in `SpectrumComponent` and its `hoverBoxFor` probably need to pass this width, and that still needs a look.

The pane test should stop hard-coding 118 and derive everything from `boxWidthFor ("display")`. It should assert that this width exceeds the minimum, which proves the text drove the size. It should check that a box ending exactly at 286 stays on the right, and that one pixel further flips to `max (271 - 2w, 28)`, which covers the clamp. The dark-pixel check after the flip should sample just inside the new left edge, at `262 - w`, not at a fixed column.